A download that is started but never receives a single byte from the device is never ended. The session's watchdog only acts after data has arrived and then stopped. So such a download hangs with no error, and whatever waits on it, such as a picture fetch in the playback dialog, waits forever. The watchdog should fail these downloads after a bounded wait. The wait should be configurable in the shared Config.ini and should not count time spent paused. Every failure report should also say why it failed: the data stalled, no data ever came, or the finished file could not be put in place.

Today the monitor loop handles downloads with a single condition. It needs the session to be a download, m_nLastData to be non-zero, m_nTotalSize to be above zero, and at least kDownloadTimeoutSecs since the last data. When all of these hold, it ends the download as finished if progress or the done share is above 900 per mille, and as failed otherwise. m_nLastData starts at 0 and is made non-zero only from OnPosition and OnData. So a download whose SDK task never calls back is never looked at. A stalled download whose total size was never reported is skipped as well. EndDownload then raises PLAYBACK_EVENT_ERROR with 0 in every failing case, so a listener cannot tell a stall from a failed file move.

I want a second, separate time-out for "no data at all", measured from the start. I keep it apart from the stall rule rather than seeding m_nLastData at start. If I seeded it, m_nLastData would no longer mean "data has come". The 900-per-mille finished-or-failed split would then run on a download that never produced anything, and the bound would be tied to kDownloadTimeoutSecs instead of being set on its own. So I add m_nDownloadStartMs, in milliseconds from m_clock->NowMs(). Started sets it only when no data has arrived yet. OnPosition, OnData and ClearProgress clear it. The bound comes from CDataCenter's GlobalWaitMs under a new key in the shared Config.ini, with a default of kDefaultFirstDataWaitSecs and a cap of kMaxFirstDataWaitSecs. Started reads it into m_nFirstDataWaitMs before the monitor can see the task, so the monitor thread only loads atomics.

I move the download logic out of MonitorLoop into WatchDownload(nowMs). It returns early once the download is finished or a time-out has been reported. If data has come, it applies the stall rule. I drop the total > 0 requirement there, and a zero total just gives a share of 0. If no data has come and the start time plus the bound has passed, it logs a warning and ends the download as failed. m_bTimeoutReported is exchanged in both branches so that only one end can happen. EndDownload gains a reason argument. An unfinished download raises the error with that reason, PLAYBACK_ERROR_STALLED or PLAYBACK_ERROR_NO_DATA. A finished download whose PlaceDownloadFile fails raises PLAYBACK_ERROR_NOT_PLACED. The finished path in OnPosition passes PLAYBACK_ERROR_UNKNOWN, which is never raised when the file is placed. EndDownload also clears the start time.

Pausing must not count. The monitor now calls WatchDownload only while m_bPaused is false. On resume in Pause, the start time is restarted from NowMs, the same way m_nLastData is already restarted, so the whole bound applies again after a resume. If data has already arrived, the start time stays 0 and the first-data branch cannot fire.

The header comment, the declarations and the new atomics need updating. The playback dialog's picture fetch probably relies on these error events and reasons to show a message, and it needs its own bound for a task that is never answered at all. That part still needs a look.

The tests should pin down several things. A silent download fails exactly once at its bound, with reason PLAYBACK_ERROR_NO_DATA, using the manual clock. It should do so by file with the default bound and by time with a configured 5 s bound, and it should leave no ".part" file behind. The existing stalled-download test should also assert that the error carries PLAYBACK_ERROR_STALLED.